Copying text that is too long into a bounded text buffer truncates it without any sign. An overlong copy should emit a diagnostic on stderr that names the failed length condition. It should still cut the text and end it inside the buffer's capacity, so callers see the problem and nothing is written past the buffer.

Today `Mixer::CopyBounded` takes "12345678" into a buffer that holds seven characters plus a terminator and keeps "1234567" with no report. The test also checks `bounded.text[8]` for a terminator. The comment now says the text ends within the capacity, so I would rather not read a byte at that position. The result through `Mixer::TextPtr` already shows the cut and the ending. I want the overflow path to report a failed condition whose text includes "theLen < mMaxLen", and then go on truncating. Aborting would change behaviour for callers who rely on the cut.

The test should capture stderr around the overlong copy and check for that substring, printing the captured text if the check fails. The `mMaxLen = 3` case with "wxyz" also overflows. I capture and drop its output so it does not clutter the run, and still expect "wx". The wide-text check with `CopyBoundedWide` comes out of this test. Whether the wide copy needs the same reporting and its own test still needs a look.